The core folder mixes basic shared pieces (demo data, sync state, random, stipple, textures) with higher-level code such as music, scenes and the schedule. The basics should live in their own subfolder so the layering is clear. Every include and every comment that names these headers by path must keep building and stay correct.

This test file includes demo_data.h from core, and a comment above EveryRoleSitsInTheSlotTheSyncStateReactsTo names the header by its path. That comment explains that the generator and the sync state both take their instrument slots from that header. Once demo_data.h moves under core/base, the include stops resolving and the build breaks. The comment would also point readers to a path that no longer exists, so both need the new location. The other core headers this test includes stay where they are, and so do data_files.h and openmpt_probe.h.

The same move touches many other files: datagen, the capture code, the effects, the XM instrument builder's header comment, and the sync_state source and the textures header themselves. Some of those also use random, stipple, sync_state or textures, which move as well. A search for every path that still points at the old core locations should catch any stragglers. The build system's source lists probably need a look too. The test's behaviour does not change. It still checks that each role sits in the slot the sync state reacts to.